The angle-wrapping helpers have names that don't tell you the output range. NormAngle, NormAngleSigned and the separate NormAngle2 all exist side by side. A reader can't tell whether a result lies in [0, 2π) or around zero. That makes mistakes with longitudes and differences easy. The wanted outcome is names that state their range, used the same way everywhere, including in the tests.

Today NormAngle wraps into a positive range and NormAngleSigned gives a signed difference, probably from −π up to π. NormAngle2 seems to do the same job as NormAngle, since its call sites (the mean anomaly, orbit longitude and rotation angle) all want a 0-to-2π value. Having two names for one range, plus a signed variant whose bounds aren't in its name, is the confusing part. I'm renaming to Angle0To2Pi and AngleFromMinusPi, and folding NormAngle2 into Angle0To2Pi rather than keeping it as an alias. One name per range is the point of the change. Before merging NormAngle2, I still need to confirm it behaves exactly like NormAngle at the boundary values.

The rename has to reach every caller: the chart calculations, aspect deviation, the globe view and the tests. Here, WrapDiff and the Meeus sun-longitude check switch over. Meeus example 25a still expects 199.90988° within 2e-5, and the sidereal-time and solar-arc tests keep their tolerances. Those tests should pass unchanged, which shows behaviour is preserved.